When a program that started a drag onto our X11 window exits partway through the drag, our window can receive X errors (such as BadWindow) while it replies to the now-vanished source or reads its type list. Under the default Xlib error handler, that can abort the whole application. A dying drag source should just end the drag quietly, and our program should keep running.

Right now `send_to_source` calls `XSendEvent` on `drag_source_` and then `XFlush`. In `client_message`, the code calls `XGetWindowProperty` on the source window to read `atoms_.type_list` and look for `uri_list`. Both calls assume the source window still exists. If the source process has exited, the server returns an asynchronous error, and the default handler probably terminates us. I want to wrap each call in a helper, `without_x_errors(display, fn)`, that installs a temporary error handler, runs the lambda, syncs so any error arrives before the handler is restored, and returns the lambda's result, or false if an error occurred. That is also why the explicit `XFlush` can go: the sync inside the helper covers it. The helper probably has to be added elsewhere. It still needs a look to confirm it syncs and saves and restores the previous handler.

For the property read, I only trust `data` when the wrapped call reports success. The existing `data` null check stays. A test should destroy the source window mid-drag and confirm that sending a status and reading the type list do not abort, and that `drag_has_uris_` stays false.